Meshing a body with many holes, such as a plate with a thousand perforations, takes minutes. The plain Delaunay triangulation slows down with the square of a face's border point count, and view, export and drawing all end up waiting on it. Faces like these should mesh quickly, but the result must stay as correct as it is today: faces cover their domain with no gaps or overlaps, and neighbours share border nodes. Every part of the program that triangulates bodies should behave the same way.

In this file, a local helper, meshShape, fills IMeshTools_Parameters with an absolute deflection, the angle, Relative false and InParallel true, then runs BRepMesh_IncrementalMesh with the cancel indicator's started range. Two callers use it. One is the cache that skips re-meshing when the same TShape comes in again with the same deflection and angle. The other is meshOtherwise, which meshes each candidate shape and keeps the one with the better coverage. Because the helper calls BRepMesh_IncrementalMesh directly, every face goes through the plain Delaunay triangulation, and that is what makes a face with a huge border point count so slow.

Rather than patch this helper alone, I want one shared place for meshing bodies, used here and also by the view's tessellation. Otherwise each caller would fix the slow faces in its own way. The shared routine sends faces with at least fastTriangulationNodes border points to the sweep-based triangulation first. It keeps that result only if the triangles cover the face's domain exactly once, and falls back to Delaunay for any other face or when the fast algorithm fails. The edges are divided once for both paths, so neighbouring faces still share border nodes. For this file the change is small. I drop the local helper and the BRepMesh_IncrementalMesh include, include the shared header, and pass stop.Start() from the call sites, since the shared overload takes a progress range and not the indicator. It must still honour a user break between faces. The caching logic and the coverage comparison in meshOtherwise stay as they are.

Tests should check the checked path against the plain reference on the perforated-face fixture. The triangle area of each face should match the face's area within a bound set by the deflection. Every triangle edge should be shared by exactly two triangles on closed shapes, so no seams open where the fast and plain faces meet.